The text point parser has two problems. First, it writes a warning to stderr for every out-of-range field it meets: intensity, scan angle, classification, return numbers, user data, point source ID, the flag bits, scanner channel, echo encoding and extra attributes. It does this even when the run is meant to be quiet, so a large dirty file floods the terminal. Second, a coordinate written as "nan" or "inf", or one too large for a double such as 1e400, is taken as a point even though it is no location. Quiet runs should stay silent, and such coordinates should not become points.

Today every range check in the text field storing code calls std::fprintf(stderr, ...) directly. That covers text_store_intensity, store_scan_angle, store_classification, store_return_field, the letters in store_integer_letter, and the clamping and unimplemented-type branches of text_store_attribute. Each of these functions already receives the LAStextFields that describes the parse. None of them looks at whether the caller asked for silence, so the only way to stop the noise is to redirect stderr, and that also hides real errors.

I want one place that decides whether a warning is printed. I'll add a small variadic warn(f, format, ...) that returns at once when f.quiet is set and otherwise passes the arguments to vfprintf. I'll give it a printf format attribute so the compiler still checks each format string against its arguments, as it did for the direct fprintf calls. This needs cstdarg. I prefer it to putting an if (!f.quiet) around a dozen call sites: that is easy to miss on the next warning someone adds, and it makes every branch longer. The quiet flag belongs in the fields struct rather than a global, because the struct already carries everything else the parse depends on. I still need to check that LAStextFields has a quiet member and that every reader building it fills it from its own quiet setting. Otherwise quiet runs will keep printing.

The quiet flag must change only what is printed, never what is stored. In store_classification the clamping to 31 or 255 and the zeroing of negatives stay as they are. The user data and point source ID saturation and the masking of return fields also stay exactly as today, whether or not the warning is suppressed.

The coordinate problem comes from scan_double, which only checks that strtod consumed something. strtod accepts "nan" and "inf", and it turns 1e400 into infinity, so text_parse_line happily stores a non-finite x, y or z. Quantizing that into a 32-bit integer later has no meaningful result, and it breaks the bounds. I'll add scan_coordinate, which calls scan_double and then also requires std::isfinite. Only the x, y and z cases use it, so the line is rejected the same way a malformed number is. Other fields keep scan_double: intensity already treats NaN as out of range and stores 0, and GPS time and attributes should keep their current behaviour unless I decide otherwise separately. A tiny exponent like 1e-400 underflows to a finite value and is still accepted, which is fine. I still need to confirm what the callers do when text_parse_line returns false. Probably they skip the line with a warning, which is the wanted outcome here.

The remaining edits just reflow the former multi-line fprintf calls into single warn calls. The ternary in the uint32 attribute case is realigned by the formatter.

Tests should cover these cases. Lines whose x, y or z is "nan", "inf", "-inf" or "1e400" produce no point, while a neighbouring valid line still does. With quiet set, an out-of-range classification, user data or attribute value prints nothing on stderr, yet the stored value is clamped exactly as without quiet. Without quiet, the warning texts are unchanged.